The objective evaluation for the nested-error refit is hard to read. Almost every subscript into the scratch buffers (the per-group factors, the packed matrix being Cholesky-factored and the right-hand side) is wrapped in a cast to the unsigned size type. The arithmetic gets lost under that noise, which makes the function hard to review and easy to get wrong when edited. The function should read close to the math: A, c, the Cholesky factor, z and beta. Objective values and fitted coefficients must stay exactly the same for every scalar type it is instantiated with.

The function builds the per-group factors f_g, then assembles A = X'X / v_e − Σ f_g G_g + ridge·I in packed lower storage and c = X'y / v_e − Σ f_g h_g. It factors A in place, solves for z = L⁻¹c in place of c, and for doubles optionally back-solves for beta. It reads and writes the std::vector<T> buffers inside sc directly. Index is signed, which the descending loop that stops at i >= 0 confirms, so every subscript into sc.factor, sc.A, sc.c and the XtX vector carries a static_cast<std::size_t>. That cast appears dozens of times. The Cholesky inner loops are where a misplaced index matters most, and they are the hardest part to read.

I could make Index unsigned, but that breaks the reverse loop in the beta solve and probably much else. A small accessor lambda would still leave a call at every use. The simpler fix is to take raw pointers once at the top: factor from sc.factor.data(), L from sc.A.data(), z from sc.c.data() and XtX from d.XtX_packed().data(). Built-in pointer subscripting accepts a signed integer directly, so the casts go away without any sign-conversion warning. Naming the pointers L and z up front also replaces the two mid-function reference aliases. A short comment notes that A becomes its own factor and c becomes L⁻¹c, so the reuse stays visible. The f temporary in the group loop can be dropped, because factor[g] is read back right away.

The pointers are only valid if none of the buffers is resized or reallocated during the call. I need to confirm that sc.factor, sc.A and sc.c are sized to G, the packed size and p before objective runs, since nothing inside the function grows them. The XtX pointer is safe only if XtX_packed() returns a reference to storage owned by the design. The old code bound it to a const reference, which would also have kept a temporary alive. I still need to check that signature before relying on the pointer. The local P goes away, and the loop calls d.packed_size() each pass, which I expect is a trivial accessor.

The accesses into w.s and w.h keep their casts. Those buffers are outside the scratch struct and are read only a few times, so I leave them alone. The beta back-substitution is only compiled for double, and it now reads z and L through the same pointers. Because the function is a template, data() on std::vector<T> works the same for the non-double scalar type, which is probably an autodiff type. The ridge, the guard in the factor, the clipping of theta and the log-determinant formula are all untouched.

The order of every floating-point operation stays the same. The expressions are identical and only the access path changes, so the results should match bit for bit. Nothing else in the project should need to change, since the signature and the layout of the scratch struct are the same.

A test should evaluate the objective at several (θ_e, θ_u) points on a design with unequal group sizes and compare it exactly with values recorded from the current code. It should do the same for the beta output. It should also run the non-double instantiation and check that its value and derivatives agree. A case where A is barely positive definite, with the ridge doing real work, would confirm the diagonal handling is unchanged.